When a program pops up a box briefly and then restores what was under it (a DOS pop-up, say), the terminal switches to the full-screen view and stays there until the program ends. Anything written to the console stream meanwhile is lost from the inline text. The terminal should go back to the normal text stream once the pop-up is gone. It should first show what was written while the screen view was up, so the inline output stays complete and readable.

Today, the first time the shadow of the text screen differs from video memory, TextVideo::checkForDirectWrites flags the takeover. It calls screenTakenOver on the host and cancels its watch, so nothing notices when memory matches the shadow again. On the terminal side, TerminalScreen::text returns early while showingScreen_ is set, so that text is dropped. Only programEnded leaves the screen view. I'll keep the watch running after a takeover and add a check that sees memory back to the shadow. It then calls a new host hook, screenGivenBack. That hook gets an empty default on HostTextOutput, so other hosts need no change. I'll add it as a separate hook rather than just calling programEnded, because the terminal has to replay the text it missed.

In TerminalScreen, I'll keep the text written during the screen view as (characters, attribute) pairs, under a 64 KiB cap. A chunk that would take the total past the cap is dropped, so a long-running full-screen program can't grow memory without bound. On give-back I move the held text out and call programEnded to leave the screen view. That call also clears held_ and heldBytes_, which the normal program-end path needs as well. Then I replay each chunk through text, which now takes the stream path, and flush. If the screen isn't being shown, the give-back does nothing.

Tests should pin down several things:
- A pop-up that restores memory returns the terminal to the stream.
- The held text comes out in order with its colours.
- Program end discards the held text.
- Text over the cap is dropped.